The account page's cards, such as recent activity, can only be filled by doing their own read, one awaited query after another. Callers that already hold the read result, perhaps from a combined read, should be able to fill the card, with the same failure handling, without reading again.

Today add_recent_activity is one coroutine. It picks the member cache only when limit equals kAccountPageActivity, awaits read_through on recent_activity, and then writes into TemplateData. On an error it logs "Reading the recent activity" and sets ActivityUnavailable. Otherwise it sets NoActivity or HasActivity and fills the Activity list. The filling logic is tied to the await, so nothing can reuse it with rows obtained another way. The sign-in list and second-factor card have the same shape. Their stores are also being split into query builders and row readers, probably so a page can read several of them together.

I will move everything after the await into a plain, non-coroutine function that takes a const Result of RecentActivity and the data, and turn its co_return into return. The coroutine keeps the cache choice and the read, and passes the result straight in. The function also needs a declaration in the header. Tests should call it directly. A failed result must set ActivityUnavailable and must not touch NoActivity or HasActivity. An empty result sets NoActivity, and non-empty rows set HasActivity and fill the Activity list.